The word "spec" means different things in different places: the output-device matcher uses it for the user's requested device string, and the main form uses it for action table rows. The overloaded name confuses readers. Rename these so each name says what the value holds, with no change in behaviour.

MatchOutputDevice takes a string named spec and uses it three ways. If it is empty, it returns an empty match. If std::from_chars consumes the whole string as an integer, it matches on Index. Otherwise it tries an exact Name match and, if that is not Unknown, returns it; failing that, it matches case-insensitively on a lowercased substring. The value is simply what the user asked for, so I am calling it wanted. Meanwhile the action table rows are being renamed to TActionEntry, and the loop variable in TRX_MainForm::CreateActions becomes entry to match. Leaving spec in the matcher would keep the old term alive for an unrelated idea.

This is a rename only. The parse, the order of the checks and the lambdas' captures all stay the same, with the captured reference renamed along with the parameter. The header declaration's parameter name probably wants the same rename so it matches, and other users of TActionSpec still need a look. No new test is needed. The existing matcher tests for empty input, numeric index, exact name and substring match should pass without edits.